When a recognition is cancelled while still waiting on a later piece of audio, the time already charged by the server for the answered pieces is not reliably reported back. Callers need that charged time to be accurate even when the call ends in a "Cancelado" failure.

The `Cobranca` passed to `Cliente::reconhece` is probably filled in only once all pieces have come back, or from a total that a cancellation throws away. So a caller whose cancel callback fires mid-recognition ends up with zero or an incomplete `tempo`, even though the server has already billed for the pieces it answered. I want each response's charged time added to the `Cobranca` as soon as that response arrives, and those totals kept when the call aborts with `Falha` of type "Cancelado".

The test needs a server that bills 15s per piece but hangs forever on the piece with `indice == 3`. The cancel callback keeps going while fewer than three pieces have been delivered or `tempo` is still below 45s. That ordering matters: cancellation can only happen if the callback sees the running total during the call, so the test checks that the total is updated as responses arrive and not only at the end. The test then expects "Cancelado" and `tempo == 45s` exactly. That also catches double-counting and any reset on the cancel path.